When the `analog` or `transmitter` command cannot read the stored settings, the CLI always prints the same generic no-answer message, even when the board did answer but its reply was bad. The error should state the actual cause, such as a bad checksum, so users can tell a silent board from a faulty reply.

Today `Analog` and `Transmitter` print `kNoAnswer` to stderr whenever the settings read comes back empty, and both exit with `kExitFailure`. That message is misleading when the link did get a reply but rejected it. The link already records why its last exchange failed, through `LastFault()`, and `LinkFaultText` turns that fault into words. I want a small helper that builds the sentence from the link. The exit code stays the same. If the fault is `LinkFault::None`, the read probably failed at the decoding stage rather than on the line, so I fall back to "The board's reply could not be used". Otherwise I use the fault text with its first letter capitalised, so it reads as a sentence. I capitalise only a lowercase ASCII first character, and an empty text stays as it is.

Reading the fault straight from `board.link` is simpler than threading an error value through `ReadStoredAnalogSettings` and `ReadPropoReferences`, and it keeps their signatures as they are. For the test, I restart the simulator with `--faults bad-checksum:1` and run both commands. Each must exit with 1, and stderr must contain "The board's reply had a bad checksum". I should still check that this phrasing matches what `LinkFaultText` returns for a bad checksum.